Adding songs to the play list reads each file on the window's thread before the song appears, so a slow or odd file stalls the whole window, and a file that has become a named pipe can hang it. Songs should appear in the list at once and be read in the background. Open-file should start playing once its song has been read.

Today the list's AddFile takes the rows lock and calls GetAudioFileInfo before it inserts anything. This test relies on that: after "Open file" it pumps once and expects the window to be playing. Once reading moves to a background reader, a row and its current path exist at once, but playing only starts when the reader's answer (kMsgFileRead) reaches the window. A single Pump can run before that answer is posted. So the test keeps checking the current path right away and waits for IsPlaying with WaitFor, which probably pumps until the condition holds, rather than pumping a fixed number of times.

For "Add file(s)", the row count of 5 should hold as soon as the command returns, because rows are inserted before they are read. The test has to check that at once. Then, before it asserts that nothing plays, it joins the add threads and pumps, so every read answer has been handled. Otherwise "not playing" would pass only because the reads had not finished. The fixture's Add helper and the other list tests need the same waits.